Schema indexes can only cover every row of a table. For tables that hold years of rows, where queries look for only a few of them under one fixed condition, we want to declare partial indexes in the schema. Then those queries can find their rows without reading the whole table.

Today schema::createIndexSql builds "CREATE INDEX [CONCURRENTLY] [IF NOT EXISTS] name ON table (columns)" from an IndexDef, and SqlDialect::createIndexSql builds its own variant with UNIQUE and the engine-specific key. Neither has any notion of a row condition. I am giving IndexDef an optional `where` string that defaults to null, so every existing definition keeps meaning "every row".

Rather than append " WHERE …" separately in both builders, I am putting it in one helper, schema::whereClause. It returns an empty string when `where` is null, and both the schema and the dialect statements end with it. Declaring it in the header lets the dialect reuse it. The condition goes in verbatim. The planner uses a partial index only when the query repeats the condition exactly, so the comment should warn about that.

Tests should pin down three things. A null `where` produces the unchanged statement. A set condition appears after the closing parenthesis, including with CONCURRENTLY and IF NOT EXISTS. A unique partial index also comes out right from the dialect. I should still check whether the dialect's path that returns nothing for a case-free twin needs any thought with partial indexes.